The fuzz harnesses only invalidate the window's client area, so painting may be deferred or skipped entirely. A crash in painting then goes unexercised or gets pinned on a later input. Each input's figure should be painted before the harness moves on.

Right now CheckFileOpen and the other harnesses call w.UpdateClientArea(). By its name that marks the area for repaint. It probably does not paint, so any painting happens later, or never, in the fuzz process. A fault in the paint code for a figure the current input built could then show up while a later input is running, or not show up at all. I want one shared step in the window support header that requests the update and then forces it with UpdateNow. Every harness calls that step instead of repeating the two calls. The harnesses that only replay a construction then need to include window_files.h.

I keep the forced paint right after the finite-view check and before saving. That way the save and reopen path sees a figure that has already been drawn, and a paint fault is charged to the input that caused it. Whether UpdateNow really paints synchronously under the scripted platform still needs a look. A test should show that a figure whose paint faults fails on its own input.